When a table file in a database folder is badly damaged, the folder check reports every finding from SQLite's quick check in its failure message. A table with many bad pages gives a very long message. The restore shows this message in a box, and that box then no longer fits on the screen. The failure message should name the table and then give only the first few findings, at most three. The user can still read what went wrong and close the box.

Right now DbConnection::checkFolder runs "PRAGMA <schema>.quick_check" on each attached table file. It collects every row the pragma returns into a findings list and builds the failure message from that list, with the table file name as a prefix. quick_check with no argument returns findings up to its own default limit, which is probably far more than a dialog can hold. A file with many damaged leaf pages therefore produces one finding per page, and the message keeps growing.

The simplest fix is to pass the limit to SQLite itself, as quick_check(N). That stops the check early and returns no more than N rows. Reading every row and truncating the list in C++ would also work, but it makes SQLite walk the whole damaged file for nothing. I'll add a constant, kCheckFindings, set to three. I expect it to belong in the file-check header so others can refer to it. I'll also note the limit in the doc comment of checkFolder. The per-table prefix and the way findings are joined stay as they are.

The test builds an Items table with 5000 rows, so it spans more than 20 pages. It then corrupts the first-freeblock field on every third page so quick_check reports "free space corruption" many times. The test should check that the result is not ok, that the message starts with "DatabaseCheck: Items.ADT: ", and that the phrase appears exactly three times. That pins both the cap and the prefix.